The month-row passes shared by the new-format sets spell out each finding three separate times: a string rule id, a field caption taken from the caption table, and the message text built in place with fmt::format or taken from a shared constant. Nothing ties an id to its field or its wording, so they can drift apart, and every checker repeats the same plumbing. Each finding's field and wording should be defined once, next to its rule, and the passes should supply only the values. The text users see in reports must not change.

Right now RunOverlapPass takes the rule as a std::string_view and builds "Пачка {} Декл {} {} месяц {}  Даты пересекаются" itself from the context's pack, declaration and name and the month. RunCategoryValidityPass passes "new.sd.category-valid-in-year" along with run.sd_caption[sd::SD_CATEGORY] and formats " код {} не действителен для отчетного года={}". RunMonthSumPass builds five TotalColumn entries, each with a field, a caption and a rule string. It also passes the twice and missing rule ids next to kTotalRowTwice and kTotalRowMissing from the shared header. The id, the field and the wording are three loose values at every call site.

The cause is structural. The rule id is only a name, so the caller has to know which field it concerns and what it says. Other rule files show the same pattern: the annual-old tariff checks take a caption and three rule strings, and the annual DateInRowMonth takes a rule and a field. So I want each rule to be a static entry that carries its field and message template. A check then takes a reference to that entry plus the runtime values. Using compile-time references instead of looking up string ids keeps a misspelled rule a build error rather than a silent miss. I also considered moving the messages into more named constants, as kTotalRowTwice already does. I'm not doing that, because it still leaves the id, field and text joined only by convention.

In this file that means RunOverlapPass takes a const RuleEntry& and hands pack, declaration, name and month to ReportPlain as arguments. The category check passes rule::kNewSdCategoryValidInYear with the category text and run.year. The month-sum columns become {&rule::kNewSdFondMatchesMonths} and the like, and the options point at kNewSdTotalRowOnce and kNewSdTotalRowPresent. The fmt include is then no longer needed here. TotalColumn gets a Field() that falls back to the rule's first field, with an explicit field for rules that span a range. For these five columns the fallback has to give exactly SD_PAYM_FOND, SD_ILL, SD_SUM_AP, SD_SUM_EA and SD_SUM_TOTAL, so the entries need checking against that.

The fragile part is keeping the text byte-identical. The overlap message has a double space before "Даты пересекаются". The category message starts with a leading space and has no space before the year value. The old code took captions from run.sd_caption, so the caption the catalog gives for each field has to equal that table's value. I still need to look at that. The behaviour that lines of the sum pass show "строка 0" because c.row stays 0 must survive, and so must the deferred-context calls around the overlap report.

Other places have to follow. Every caller of RunOverlapPass must pass an entry instead of a string. GroupTotalOptions loses its two message fields and now holds pointers, so other users of it need updating too. kTotalRowTwice, kTotalRowMissing and kEmptyFile leave the shared header. I probably need to make sure nothing else still references them and that their wording now lives in the entries. The FindingWriter overloads that take an entry and a value pack also have to exist.

Tests should compare full report lines before and after for a file with overlapping periods, a category invalid in the reporting year, and a declaration with zero and with two total rows. They should also cover a month sum that differs from the total in each of the five columns. Exact spacing, the captions and "строка 0" are what the tests must pin down.